The UI tests wait for asynchronous results in several different ways. Some use QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout. Others call QTest::qWaitFor with hand-picked bounds such as 20000 or 120000 ms. Some pass a literal 5s to worker waits. On a slow or loaded machine the short defaults cause false failures. When a failure does happen, QtTest's reporting sits awkwardly inside gtest. The goal is for every "wait until this becomes true" in the tests to go through one gtest-native mechanism with a single generous bound meant only to catch hangs. The main dialog tests come first.

The main dialog test file mixes gtest assertions with QtTest's QTRY_COMPARE and QTRY_VERIFY. QTRY_* polls with a default timeout of a few seconds. It reports through QtTest's failure channel, and it returns from the function on failure. Inside a gtest TEST_F that is at best confusing. StartUp waits for m_searchWizardRuns to reach exactly 1. The pulse test waits for the search button's frame to pass 1, then to reach 9. Later it waits for the undelete button's frame to pass 11. The geometry test waits for the Maximized setting to flip. The please-wait test waits for the dots to accumulate. All of these depend on timers and window-manager events, so they are exactly the waits that a busy CI box stretches.

The fix is a shared helper header that the other test files also start including. In this file it is ui/Eventually.h; some files reach it as support/ui/Eventually.h. It offers ondrevo::test::Eventually(predicate), which pumps events until the predicate holds or a hang bound runs out. It also offers EXPECT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_EQ macros, which report the last observed value through gtest. The same kHungTestBound constant replaces the ad hoc 5s given to WaitForWorkerEnd in the worker thread tests. The hand-tuned qWaitFor limits in the result helpers also collapse into Eventually. I prefer this over raising the QTRY timeout or keeping per-call numbers. Per-call numbers keep drifting, and they still don't read as gtest failures.

I keep the choice between expect and assert deliberate. In StartUp a failure leaves nothing meaningful to test afterwards, so it stays fatal with ASSERT_EVENTUALLY_EQ. The other waits become EXPECT_ variants, so one late frame doesn't hide the checks after it. For the "greater than" frame conditions an equality macro doesn't fit. I wrap those in EXPECT_TRUE(Eventually(lambda)) instead, capturing the window by reference.

StartUp has a subtle edge. It compares against a hard-coded 1, which is only right if StartUp runs once per fixture on a fresh counter. I capture runsBefore = m_searchWizardRuns before show() and wait for runsBefore + 1. That keeps the helper correct if a test ever starts a second window or the counter is touched earlier. The ASSERT_TRUE on qWaitForWindowExposed stays as it is; it is QTest's own exposure wait and already fatal under gtest.

The literal QString on the right-hand side of the please-wait comparison stays. It keeps the two types matching for the macro's comparison and for printing. Setting returns uint32_t, so the 1u and 0u literals carry over unchanged. ButtonFrame, Pulse, UpdatePulse and the rest of the tests are not touched. Only the waiting mechanism changes, not what is being checked.

The tests should still pin down the same behaviour. Start-up runs the search wizard exactly once more. The search pulse advances past frame 1 and reaches 9. After results exist the undelete pulse animates past frame 11 while search sits at 0. Maximized is stored as 1 and then 0 around showMaximized and showNormal. "Please wait" gains three dots. A genuine hang should now fail after the shared bound with a gtest message showing the expected and actual values. It should not fail on a few slow seconds.